When a source PDF is damaged, the page-image rebuild can draw a page from a cut or garbled content stream. The resulting picture looks perfectly clean to the inspector. The rebuild then scores as whole (2 of 2 clean pages) and is recommended over a repaired text copy that is honestly only half clean. Users end up opening a picture of garbage.

Pages the image helper says it drew from damaged content should not count as clean for that candidate. The file should carry a warning saying how many such pages there were. The report's clean page count should agree, so the better candidate is recommended.

Today `CRowRepair::LaunchHelper` reads each helper output line only for page progress via `ParsePageProgress` and ignores everything else. `MakeImageRebuild` commits the staged picture and calls `AddCandidate`, which takes the inspector's measures as they are. A picture of a garbled page is a valid, clean-looking page to the inspector, so nothing downstream can tell it apart. Only the helper, which saw MuPDF fault while drawing, knows which pages are suspect. So the helper has to say so on its output, one "damaged page N" line per page, and the pipeline has to listen.

In `LaunchHelper` I collect parsed page numbers into a `std::set<int>` member, cleared at the start of every launch so one helper's report never leaks into the next. Because it is a set, a page reported twice counts once. After `AddCandidate` in the image path, I lower `cleanPages` on the new candidate by the number of damaged pages, clamped at zero. The helper may name more pages than the document has, or more pages than were clean. I do this only when the candidate was actually measured and is not a duplicate of another candidate (`sameAs` empty), since otherwise there are no fresh measures to adjust. I also push a warning naming the file and the count "pages drawn from damaged content". Re-inspecting the picture would not work, since the damage is invisible in the image. Dropping the candidate entirely would throw away pages that may be fine.

The test drives a fake extractor script that prints progress and optional damaged lines for a 2-page file, with `ImageRebuilds::Always` and a half-clean repairer. It pins three cases. With no damage, the image keeps 2 clean pages and is recommended, with no warning. With one page reported twice, it has 1 clean page and Repaired wins. With three pages reported, it has 0 clean pages, not negative. In every case `pages` stays 2. The warning appears exactly when clean pages dropped, and the report's `clean_pages` for the image entry matches.